The randomized property test that checks `--dry-run --json` against the real run never tests undo. It also never puts a description line in `Descript.ion` for a file that is not on disk. As a result, nothing shows that undo after a batch of renames restores every file name and the description file exactly. Chains, case-only differences, non-Latin names and a stale line for a missing file are all untested. The property test should also undo each batch that renamed something and require the directory to match its starting state byte for byte.

Today `DryRunIsWhatTheRunDoes` builds random batches from a small pool of names. It writes `Descript.ion` when there are descriptions, runs `--dry-run --json`, and then runs the real rename. It checks that each plan item's final name on disk and description match. It stops there. Undo is not exercised against these awkward batches, and the description file only ever holds lines for files that exist. The new end-to-end case in the descriptions tests says lines the panel does not show should survive a run. The property test should hold the same promise across a full round trip.

I will give the description file one extra line for `gone.txt` with `kHoliday` as its text, so the stale line goes through both the rename and the undo. After the plan is checked, I test whether any item has action "rename". Only then do I run `host.Run({"-u"})`. A batch where everything is skipped leaves nothing to undo, so calling undo would test a different path. I expect status 0, then read every name in the directory into a map of name to contents. That map must equal `before`. The comparison relies on `before` being the snapshot of names and bytes taken before the run. That still needs a check: it has to be taken after `Descript.ion` is written, or the extra line won't be part of it.

Edge cases this pins down: chains and wrapping counters undone in the right order, case-only renames, and Cyrillic, CJK and emoji names and the stale description line coming back unchanged. A failure breaks out of the loop through the existing `HasFailure` check. I'll also update the comment above the test to mention undo.